In the component and maintenance dialog, two things go wrong. First, after the dialog's clean-up has run, late signals such as selection changes on the component tree or the maintenance record list, or a final save request, still reach the handlers and try to save or load data that is no longer held. Closing the dialog should be quiet and harmless. Second, pressing the tree's own +, - or * keys expands the whole tree, as if the user had started a name search. Only typing a name should open every row.

The handlers here all assume the dialog state is live. savePending writes m_rcdMaint back through sqlUpdateMaintRecord with m_iACIDCur and then goes on to the notes and the card. ccdOnRowChanged and mntOnRcdRowChanged bail out only while mscDisplaying() is true. When the dialog is torn down, the clean-up probably releases m_prcdComp, and the tree views can still emit "changed" as their models empty. That runs a save or a row load against freed state. The cheapest marker that the dialog is closed is m_prcdComp being null. So I return early on it in savePending and in both row-changed handlers. I don't want to reorder the clean-up or disconnect each signal by hand, because there are several paths into savePending and a single guard covers them all.

The key-press handler expands the tree for any graphic character. That set includes '+', '-' and '*', which GtkTreeView already uses to open, close and expand rows, so a user who presses '-' to collapse a branch gets everything opened instead. Narrowing the test to g_unichar_isalnum keeps the expansion for letters and digits, which is what names are made of. The cost is that a name starting with punctuation won't expand first. That seems acceptable, and the comment should say so. The Ctrl/Alt early return stays.

Tests should check that destroying the dialog with a dirty record and selected rows raises no errors and makes no database writes after clean-up. They should also check that '+', '-' and '*' act on only the current row, while typing a letter expands all rows for the search.